When an issue or re-issue run fails after a tag has already been printed but before the server has registered it, that tag silently disappears. The operator holds a physical tag the server does not know about and has no way to trace it. The grid can also disagree with the register, so a later re-issue may withdraw a TAG ID that was never held. I want every such tag named in the daily log and counted in the run's closing message, and the row left showing what the register holds. A run should also refuse to start when the schema owner is empty or when the organisation code contains characters that would break the printer commands.

Today each row in a run is covered by RowBeforeJob. It remembers the row's TAG ID and issued mark and puts them back if the row ends before its print job is written. Once the job is marked as written, nothing keeps track of the tag. If the register then fails, the run ends with "전체 N장 발행요청에 M장 성공" and nothing more. The tag is lost the same way if the connection drops, the procedure is missing or the printer's reply cannot be read, though then the run ends on the error box. The label is in the operator's hand, and no log line names it.

The real cause is that "written" follows how the print call ended, not what reached the printer. An unreadable reply raises only after the whole job has gone out. So the guard has to take its answer from what the connection recorded. From that I can derive the row's final state. If no job was written, the row keeps its old values. If it was a re-issue and the old tag was not withdrawn, the row shows the old tag again, because the register still holds it. If the old tag was withdrawn, the row shows no tag, so that no later removal names an ID the register never had. An issue keeps the printed TAG ID, and the next issue prints and registers it. A separate small collector writes the "미등록 태그 - [psno] TAGID:..." log line and counts the tags. The count is appended as a line to the final message. For the error-box path, the exception's text gets a line added, which is why EAppError needs a way to append one.

Two failures are better caught before anything is printed. An empty DB_OWNER leads to ".SP_..." with no schema. The existing test loops over "NOSUCH" and "", but only the missing-procedure case really depends on printing first. The empty owner should become an up-front refusal with its own notice. Likewise, an organisation code containing "{", "|", "}" or a control character would cut the printer commands that every tag ID and EPC goes into, so that also gets a refusal. The test for a refused run should check that the serial sequence was never called. The window context needs to expose the organisation code and whether the owner is set.

For the tests, I extend the existing expectations: the lost-tag cases now expect the extra message line, and two of them also a log line with the exact TAG ID. The missing-procedure test narrows to "NOSUCH" and checks that the printed ID stays in row 1. The connection-dropping code moves into the harness as dropDatabaseConnection. It sleeps with QThread::msleep rather than QTest::qWait, because I want to call it from inside the OnBusy hook. Processing events there seems risky.

The main addition is a parameterized matrix with four run kinds (issue or re-issue, plain or Ex) and six faults. The faults are an unreadable reply, a drop before the job, a drop after the job but before removal, a drop after removal but before registration, an empty owner, and a bad organisation code. After the fault, every row whose item has a registered ID must show that ID. Every TAG ID the printer received in a whole job must be registered, shown in its row, or named in the log. After clearing the fault and retrying, each item must hold exactly one ID, and no removal may name an unheld ID. These checks are replayed from the start state and the recorded calls.

Elsewhere, the screenshot tooling has to measure multi-line labels by their widest line, now that the message can hold more than one line. A look test also captures the box with the unregistered-tag count.